The serial port component cannot be opened against a pseudo-terminal with any framing other than eight data bits and no parity. Line settings are read back after they are applied, and any field the device does not keep raises "Error updating DataControlBlock (Error: 22)". A pseudo-terminal frames no characters and always reports 8 data bits without parity, so settings such as 7E1 fail even though nothing is actually wrong. Those setups should open and work on a pseudo-terminal. Every other setting, the bit rate included, should still be checked there. The header documentation should describe this behaviour.

Today the port applies the line settings and then reads them back. Any field the device did not keep raises Error 22. The bit rate gets some slack: it may differ by up to 3 %, because a UART rounds to its divisor and a line still works at that error. Every other field has to match exactly. That rule assumes real UART hardware. A pseudo-terminal keeps the bit rate and the stop bits, but it never frames characters. Whatever data bits and parity are requested, it reports 8 data bits and no parity, so the read-back check fails on a perfectly usable line.

I could drop the read-back check altogether, or loosen it for every device. Either would lose the check that catches a real UART quietly refusing a setting, which is the whole point of reading back. The narrow fix is to leave data bits and parity out of the comparison only when the device is a pseudo-terminal, and keep comparing everything else there. I still need to look at how the device type can be detected reliably from the open descriptor. It probably fits in the code that already runs fstat and checks S_ISCHR when the port opens, but I haven't confirmed that.

The edge cases stay as they are. A bit rate that differs on a pseudo-terminal still fails. The 3 % tolerance and the BOTHER handling of 14400, 56000, 128000 and 256000 stay the same. da4 still raises Error 22 on Linux, and sb15 still sets CSTOPB. The header comment needs to describe the pseudo-terminal exception next to the existing read-back rules, so callers know why 7E1 opens on a pty without being kept. While editing the header I'll let the formatter realign AllCommEvents and the member comments; that changes no behaviour.

The test should open the port on a pseudo-terminal with something like 7 data bits and even parity and expect no exception. Through the extra slave descriptor it should confirm that the bit rate and stop bits were applied. A second case should show that the check is still in force on a pseudo-terminal for a field it does keep.